A program that returns from main, or calls exit, while it still holds display surfaces can crash or touch freed memory during shutdown. Those surfaces unregister themselves from the display module's bookkeeping as they are destroyed. By then the module's own static state may already be gone. The sanitizer build flags this as a use after free. Ending a program with the screen still open should be harmless, and the process should finish with the program's own exit status.

The display bookkeeping in this file is a namespace-scope `DisplayState state`. It holds the pixel layout and a vector of registered `Surface*`. `RegisterSurface` and `UnregisterSurface` push and erase entries, and `LoseAllSurfaces`, `DisplayDevice::layout` and `CreateSurface` read from it. Because `state` is an ordinary static, its destructor runs during exit. Surfaces still alive then are probably held by other statics elsewhere in the platform, and they call `UnregisterSurface` from their destructors. Destruction order across translation units is unspecified. So a surface can be destroyed after `state`, and it then erases from a vector that is already freed.

I plan to put the state behind a function, `State()`, that returns a reference to a heap object created on first use and never deleted. That object outlives every static destructor, so late unregistration always finds a valid vector. A function-local static object would be built on first call, but it would still be destroyed at exit, which leaves the same ordering hazard. A Schwarz counter or nifty counter would be heavier than this needs. The one-time allocation that is never freed is intended. Leak checkers normally don't report it because it stays reachable through the pointer. Every reader and writer in the file has to go through `State()`, including `UnregisterSurface`, which calls it several times.

A test should open the screen, create an object, and call `std::exit(0)` inside a death test. It should expect exit code 0, so the sanitizer build catches any remaining use after free during exit.